The project does not build cleanly once stricter conversion warnings are turned on. Code that adds an unsigned count to an iterator trips a sign-conversion warning, and with warnings treated as errors that breaks the build. The frame-driving code, benchmarks, tests and tools should compile warning-free and formatted consistently.

In Drive, when the frame carries RGBW data, I copy the first count pixels into the RGB row by transforming from frame.leds_rgbw.begin() to begin() + count. Here count is a std::size_t, the smaller of frame.led_count and kLeds. Adding it to an iterator converts unsigned to signed implicitly, which is what the stricter warning flags. I could wrap it in static_cast<std::ptrdiff_t>, as I am doing in the Strip16 test's std::equal call. Here, though, leds_rgbw supports first(), so taking a std::span<const ledcolor::Rgbw> of the first count elements and transforming over its begin and end needs no cast and reads more plainly. first(count) still requires count to be no larger than the span's size, just as the old arithmetic did. Whether leds_rgbw always holds at least led_count entries still needs a look, because it is probably not clamped the way the leds branch is clamped with std::min.

The rest is reformatting to match the formatter's wrapping: the lambda passed to transform, the benchmark RunOn lambda, and the table-header printf. None of that changes behaviour. A test should check that an RGBW frame with led_count below kLeds fills exactly those leading pixels with the r, g and b values and drops w.